The face tracker spends too much time per processed template once its memory grows large. Every call counts records for every identity in memory, even when there are no named or locked identities and nobody needs those counts. The matching loop also looks up each record's ID in the taken set, even for records that can neither pass the threshold nor beat the current best. Processing should get cheaper without changing which identity is matched or when an identity's last record gets cleaned up.

Right now `count_records` walks all of `memory`. It puts each record into either `named` or `other`, so `other` ends up with one entry per unnamed identity. The decisions only read counts for named identities and for locked unnamed ones. The only other use is in `eraseFaceEntry`, which needs to know whether an evicted record is the last one of its ID. I plan to skip the pass entirely when `names` and `lockedIDs` are both empty. Otherwise I only count records whose ID is named or in `lockedIDs`. `eraseFaceEntry` then has to stop assuming that an ID missing from both maps has a count of zero. For that case it falls back to `getIDMemoryAmount(x) == 1`. That call is probably a linear count, but it runs only on eviction of an unlisted ID, which is rarer than every call building a full map. I need to check that no other reader of `otherCounts` expects unlocked IDs to be present.

In `processTemplateNoMutex`, a record matters only if its similarity is above `threshold` or above `r.info.confidence`. I add an early `continue` before the `taken` lookup when neither holds. This keeps the existing comparisons exactly: records at equal similarity are still skipped, NaN similarities still fail both tests, and ties keep the first best.

Tests should pin down a few things. Evicting the sole record of an unnamed, unlocked ID must still clear its `attributeInfo`. Evicting one of several records of such an ID must not clear it. Named and locked counts must behave as before. The match results, including ties and taken IDs, must be identical with and without names or locks.